Drawing code reads global state to decide how to render. It checks a process-wide render state to tell snapshot/picking passes from ordinary frames. It also reads tool and display flags straight off the app controller. Because of this, a frame's drawing depends on hidden globals, which makes it hard to render the main and overall views differently or to benchmark draws deterministically. Every draw entry point, including the receptacle-editing overlay, should take what it needs for the frame explicitly. User-facing settings should live in one settings object rather than loose controller fields.

Right now ReceptacleEditing::onDraw takes no arguments and starts by asking renderState().snapshot whether this is a snapshot pass. If it is, it returns early. Otherwise it draws the stroke sketch and, when the pen tool and wireframe are both on, the guide board. The controller fields drawingTool and showWireFrame are read directly, and so is parameters.receptacle in finishProfile. The global render state is the root problem: a view cannot express "this frame is a snapshot" except by mutating shared state around the call.

The rest of the codebase is moving to a DrawContext created per frame by the view (frameContext) and passed down through drawMainView and drawMainOverlay into listener overlays. Controller preferences are moving behind settings(). For this file, that means onDraw takes a const DrawContext&, and the RenderState include goes away. The drawingTool, showWireFrame and parameters accesses go through settings(). I'm dropping the snapshot early-return here rather than testing draw.snapshot. The reason is that other overlays, such as the petal listener, drop theirs too, which suggests the caller probably no longer invokes overlays during snapshot passes. I should confirm that in the overlay dispatch before relying on it. Otherwise the stroke sketch and guide board would leak into picking images. This file doesn't use the context's contents yet, so the parameter stays unnamed.

A test should check two things. First, rendering a snapshot of the main view with a pen stroke in progress produces no sketch or guide-board pixels. Second, a normal frame with kToolPen and wireframe on still shows the guide board. Tool selection in onLButtonDown should behave the same after the move to settings(): browsing pans, pen with wireframe starts a profile, and pen without wireframe starts an organ.